Saving a whole file behaves differently depending on where it happens. The pipette settings file, the host command file and the unfinished-slots mark each handle fallback, empty paths and write failures in their own way. All three should follow one rule, so a save succeeds or fails predictably everywhere.

Today `savePipetteFile` builds its own `QSaveFile`. It turns on `setDirectWriteFallback`, opens it `Unbuffered`, and on a short write calls `cancelWriting` then `commit` before returning false. `saveHostLineTexts` also turns on the fallback and rejects an empty path, but on a short write it simply returns false. `UnfinishedSlots::write` has no fallback at all. So a directory that forbids creating a new file beside the target breaks only the unfinished-slots mark. Only one caller treats an empty path as failure. These differences do not come from any real difference between the files.

Copying the pipette block into the other two would keep three copies that can drift apart again. Instead I'll add one whole-file writer in the link sources and have each caller just pass a path and bytes. The pipette file includes it as "WholeFile.h", which suggests it sits beside that header. The others include "link/WholeFile.h". The writer must reject an empty path, enable direct-write fallback, cancel on a short write, and return whether the commit succeeded. The unfinished-slots caller can keep ignoring the result, as its comment allows. Tests should check a normal write round-trips the bytes. They should check that an empty path and an unwritable location return false. They should also check that an existing writable file in a read-only directory is still overwritten.